A toolbar menu button in the plugin window asks whatever handler has the focus for its items' status, and it sends the chosen command there too. Toolbar menus belong to the window and its document, so their items show the wrong state, or go to the wrong place, depending on where the focus happens to be.

The window also opens at a size it can't change afterwards. Callers need a way to resize its client area at once, keeping its place, with the layout updated right away instead of waiting for the window system to confirm.

Right now `popup_menu` and `update_menu_status` always resolve the handler as `current_`, falling back to the window itself. `KelBmpMenuButton`'s own chosen-callback does the same through `current_handler()`. No caller can say who owns a menu. My plan is to add an optional `KelCommandHandler*` parameter to both functions, defaulting to null, so existing callers keep their behaviour. `update_menu_status` passes the handler down when it recurses into submenus, so nested items don't fall back to the focus. The default chosen-lambda captures the handler and prefers it over `current_`. The menu button stores a handler and passes it both to the status pass and to its own callback. I'm not adding a separate status pass on the button, because this way the window stays the single place that resolves status.

For sizing, a new `set_client_size` clamps both dimensions to at least 1. It moves and resizes the native window at `position_`, scaled, and calls `resized` straight away. Tests should pin down that submenu items are asked of the given handler. They should also check that a null handler still uses the focus, and that a zero size becomes 1×1.